The doc comment above toCellText has one line that runs far past the width the rest of the file keeps to. Only the wrapping of the comment should change, not its wording or the code, so the file stays consistent and the comment reads cleanly in narrow editors and review tools.

The comment on toCellText explains that the cell text goes to the writer as UTF-8 without a NUL. It says the sheet's "_xHHHH_" escape carries a NUL as "_x0000_" and U+FFFE and U+FFFF as "_xFFFE_" and "_xFFFF_". A name that already holds such a form gets its underscore escaped so it reads back as typed. One line of that comment runs well past the surrounding lines. The line after it stays within the file's usual width.

I only rewrap the paragraph at the file's usual width. The words stay exactly the same, so the documented behaviour does not change. I don't reword anything or touch the function body. The change is comment-only, so no test is affected. A formatter or line-length check, if the project runs one, should pass afterwards.